The margin search in the block-search fast-path test is hard to follow: the margin is bumped inside the loop condition and patched back afterwards by subtracting the loop kind. Make the margin used for the reference comparison plainly the one the acceptance check accepted, whatever the kind value.

Right now the do/while builds a band of size plus m on each side, builds its pyramid, and for non-zero kind keeps going while `accepted(p, m++, pyramid)` fails. Because of the post-increment, m is already one past the accepted value when the loop exits, so the code then does `m -= kind`. That only lands on the right margin if kind is exactly 1. For kind 0 the condition short-circuits, m is never bumped and the subtraction does nothing. The result is correct for those two values but relies on a side effect in the condition plus a correction that reuses kind as a number. It breaks quietly if another kind value is ever added.

I want an endless for loop that increments m in its header and breaks when kind is 0 or when `accepted(p, m, pyramid)` holds. Then m is exactly the margin of the band and pyramid that were kept, and no fix-up is needed. For kind 0 it still runs once with the starting m. The seed still advances once per attempt, so the generated data stays the same. Nothing after the loop needs to change. `averageDetailReference` and the later comparison keep getting the same m.